The mapping and burden code still encodes meaningful choices as bare integers. A magic `maf_flag = 1` means "frequencies come from the observed genotypes", and `EXT_THRESH` marks the mapping file's VT thresholds. Anyone reading or testing a region-built mapping has to know these numeric conventions. Replace them with self-describing values. Keep region reading consistent with the settings accessors used elsewhere.

Today readRegions builds a Mapping with ncol 2 and sets maf_flag to 1. That matches what a two-column mapping file does, because a region-built map has no frequency column and the counts must come from the genotypes. The shared Mapping struct now describes this with a FrequencySource enum, so the assignment becomes FrequencySource::Observed. I use the enum rather than a bool because the two sources, observed genotypes and the mapping file's own column, read clearly at each use, such as the summary header's observedFrequency and the burden MB weights.

Settings also exposes scoreFile as an accessor now, like mapFile(), so the two spots that name the genotype source must call scoreFile(). These are the error message when no region holds a variant, and the warnAbsentContigs call. Their behaviour stays the same. The region test should check that frequencies equals Observed and that vtFlags is false, since regions never carry VT thresholds. That covers the old EXT_THRESH zero.